Importing first-version recordings can destroy recordings that are already stored. If the database is locked by another program, the "is this already imported?" check fails quietly and the file is treated as new. A recording whose result the examiner deleted is also treated as leftover, so it gets overwritten, and it is removed if the import then fails. A stored recording must never be overwritten or deleted by an import, whatever the database answers. A refused read should be reported on the progress line, and the file should import on a later run.

Separately, a quick import can end with the progress dialog popping up over the final "Import complete" box. The dialog then blocks the box, so Return no longer closes it.

Today `importFirstVersionFile` reads the stored patient first, builds the recording name and target, and then asks `database.getResult(name)`. A non-empty answer means "Already imported". Anything else goes ahead. The old comment states the policy: a WAV without a row is what a failed import left, and this import takes it over. On failure it is removed together with the new data. That policy has two holes. An empty answer from `getResult` can mean the database refused the read, for example under a lock, and not that no row exists. And a WAV without a row is also what remains when the examiner deletes a result, because deleting keeps the file. In both cases the import writes over, or later deletes, a real recording.

The fix I want is to decide everything before touching the disk. I compute the name and target first. I read the result row and check `database.lastReadError()` straight away. A refused read returns "Database Read Failure:" plus the error and the path, so the file waits for a later run. A row returns "Already imported". An existing file at the target returns "Recording already stored" and is never replaced. The patient lookup needs the same read-error check. I prefer this over keeping the takeover and trying to tell leftovers apart from deleted results, because nothing on disk says which one a file is. Refusing is the only answer that cannot lose data. The rollback path that deleted a taken-over leftover has to go as well. The `recording_left_without_row` case in `failedResultCanBeImportedAgain` no longer describes wanted behaviour, so it goes too.

The tests need a second connection holding the database the way another program would. Setup in `init` has to allow that, probably through the shared database test support. `storedRecordingsSurviveAnyAnswer` crosses four situations with three lock states. The situations are the same file, a different recording that maps to the same name, a recording whose row was deleted, and a new file. The lock states are free, `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`. In every case the recordings folder must hold exactly the expected files with no pending file left over. The result rows must match, and the first stored file's bytes must be unchanged. Under an exclusive lock, reads fail and every line is the read failure. Under a write lock, reads succeed and only the new file fails, with the "Result Add Failed" line that the test expects. After the lock is released, a retry of the same import must give the settled answer. Only two prompts may appear, the folder chooser and the final count, so the reasons must go on the progress line and not into boxes.

The second problem is in `on_actionAddToDatabase_triggered`. The `QProgressDialog` has a minimum duration. When an import finishes before that time, the dialog is still hidden. The final `prompter->information` box then runs an event loop, the dialog's own timer fires, and the dialog shows over the box and blocks it. If the dialog is not visible by the end, I reset it so its timer stops, and only then show the box.

Testing that needs real boxes, so I wrap the scripted prompter so that its information call also shows the standard box. While the box is open, I wait past the dialog's minimum duration plus a margin. Then I record the active modal widget and whether the progress dialog became visible, and press Return on the box. A later timer force-closes anything left, so a failure cannot hang the run. The test asserts that the box was on top, that the progress dialog never showed, that nothing needed forcing, and that the prompts and result row are as expected. It also checks that no message box or progress dialog is still visible shortly afterwards.

One edge to keep in mind is that `getResult` must expose its read error through `lastReadError` the same way `getPatient` does. That still needs a look in the database class.